The tar builtins (tar directory, extract, create and last error) have no protection against a C++ exception thrown while they run. Such an exception escapes through the builtin's C-style entry point into the interpreter instead of being reported to the script. Each of these calls should survive such a failure the way it survives ordinary ones: the call returns 0, and the reason is recorded so that the tar last-error builtin returns it. A script should see one consistent failure convention and never have the host abort because of a tar call.

Each of `bi_tar_directory`, `bi_tar_extract` and `bi_tar_create` does its work directly in the exported function. It builds `HostPath` objects, walks or writes the archive through `TarArchive`, and reports expected failures itself with `SetTarError` and an integer result. None of that is inside a try block. An exception thrown from that work, for instance by a standard container or string while paths and entry lists are built, therefore leaves the builtin and crosses the interpreter's calling boundary. That boundary has no contract for exceptions, so the failure is not reported as a normal error.

I want one catch point per builtin and no try/catch scattered through the bodies. The project probably already has a shared guard in `builtins/BuiltinGuard.h`, `ZIRK_GUARDED_BUILTIN`. From the way I use it here, it defines the exported symbol, calls an inner function inside a try, and hands the exception's reason to a failure callback. I rename the four bodies to file-local statics (`TarDirectory`, `TarExtract`, `TarCreate`, `TarLastError`) and let the macro produce the `bi_tar_*` names. The entry points the registration code links against keep their names, so no other file needs to change for this. I still need to check that the macro's expected signatures match these functions and the failure callback.

The failure callback, `TarCallFailed`, sets the reason through the existing `SetTarError(program, "%s", reason)` path. Routing it that way means the message lands under the same persistent key that `TarLastError` reads. The `%s` format keeps any percent signs in an exception's text from being read as format directives. The callback then sets the result to integer 0, which is the failure value the directory, extract and create calls already use.

Some edge cases need a look. `TarLastError` normally returns a string, so on a thrown failure its result becomes integer 0 instead. That is odd but harmless, since it only reads a stored value and should hardly throw. `TarLastError` also returns early when `program` is null. I need to confirm what `SetTarError` does with a null program before relying on the callback in that case. An exception thrown after part of an extraction has been written leaves those files in place. The guard only turns the crash into a reported error and does not roll anything back.

A test should show that a tar call which throws internally returns 0 and that the last-error builtin then returns the exception's reason. Provoking a throw deterministically probably needs a hook or an input that triggers an internal exception, and I still need to check which one is available. Normal success and failure results of the three archive calls must stay as they are, which the existing Tar tests already cover.